Today, reading all lights, groups, schedules or scenes, and reading the bridge's whole state, first builds a complete JSON tree of the reply and only then reads the items from it. On a large bridge that is wasted memory and time. I want these replies read as they are parsed, with no tree of the whole reply. Callers must see exactly what they see now: items in id order, the first value of a repeated id, "lastscan" skipped in new-light listings, and the same failure a tree read would raise, with malformed JSON still reported as such.

Today `read_collection` hands the whole tree from `details::send_request` to `Collection::from_json`. `get_full_state` also builds a full tree and passes it to `read_full_state`. `read_items` walks the members in key order. It skips the member named by its `skip` argument, throws "not an object" for any non-object value, and lets each `Impl` read its value. I plan to have the parser give each member to an item reader as it meets it. Each item is read using only the members its `Impl` names in `kRead`, and the skipped member moves into `Impl::kNotAnItem`, so `Lights::from_json` no longer needs the "lastscan" argument. Full state gets its own reply reader, `read_full_state_reply`.

The hard part is keeping behaviour the same, because document order is not tree order. I can't throw at the first bad item the parser meets. Each item's failure has to be stored, the reads sorted by id, and the first failure in id order rethrown. Sorting is by string, so "10" comes before "2" and before "9". A repeated id must keep its first value, as the tree does. A syntax error anywhere in the reply has to win over any item failure, because a tree read would never get as far as the items. For the whole state, whichever section `read_full_state` reads first from the tree must still decide the failure, even when a later duplicate "lights" member or another section is malformed.

The test should use the simulated bridge to serve both the listing and the whole state. It should check these cases. Unsorted ids with a duplicate, extra members and "lastscan" give "1=a 10=c 2=b". A non-object at "10" beats a bad name at "9". A light whose state has two bad members gives the same failure the tree read gives. Bad rules next to a bad lights entry give what the tree gives. Trailing invalid JSON gives the parse error with its position. Where the whole state carries extra members, I check only the whole-state path.